A dropped-down combo box today has no real list window beneath it. The list lives only inside the box's own painting, so it cannot reach past the box or its form, cannot be clicked to pick an item, and the mouse wheel does nothing to it. Opening the box should show the items in their own window just under it, or just above it near the bottom of the screen. That window must not take the focus from the box, so the keys keep working. A click on an item should pick it and close the list, a click elsewhere should close it without a pick, and the list should still take the mouse when the box sits in a modal window.

When the box drops down, SetDroppedDown calls DropDown, sets FDroppedDown and copies FItemIndex into FListIndex. It then only invalidates the box. DropDownRect describes the list's area in the box's client pixels, so the list is probably drawn by the box itself. Drawn that way it is clipped to the box's window. It can neither cover neighbouring controls nor get mouse input. Arrow keys move FListIndex and repaint, and CMCancelMode closes the list on any cancel-mode notice.

I want a real window. I'll make a small TCustomListBox subclass that the box creates on its first drop-down and keeps after that. Its CreateParams sets WS_POPUP with WS_EX_TOOLWINDOW and WS_EX_TOPMOST, no parent and CS_SAVEBITS, with no border. A child window of the form would be clipped just as now, so that is no use. The popup answers WM_MOUSEACTIVATE with MA_NOACTIVATE so that a click never activates it. Its MouseDown only sets the item under the pointer and then calls TWinControl::MouseDown, skipping the list box's own handling. Otherwise the list would probably grab the focus, and the box would lose its keys and its kill-focus logic. On the left-button release, MouseUp reports back to the box: the item under the pointer if the release is inside the client area, otherwise -1. Since no non-client border is drawn, PaintWindow frames the client rectangle with COLOR_WINDOWFRAME. The grid's in-place list gets the same kind of frame.

The box gains a private ShowList. When showing, it copies the font, colour, item height and items, and sizes the client area from DropDownRect. It places the window at the box's bottom-left corner in screen coordinates. If that would run past SM_CYSCREEN, it moves the list above the box, clamped at 0. The window is shown with SWP_NOACTIVATE. Its owner is then set to the box's top-level parent through GWL_HWNDPARENT. An ownerless popup would be cut off by a modal window's disabling of the others and could not take the mouse. Hiding also uses SWP_NOACTIVATE and clears Visible. ListClicked does nothing if the list is already closed. Otherwise it closes the list, calls UserSelect for an index of 0 or above, and gives the focus back to the box if it can take it and does not have it.

Two parts of the old behaviour need care. A press inside the list raises cancel mode with the control in LParam, and closing on that would drop the list before the release could pick. So CMCancelMode must skip the close when LParam is the list. While the list is down, KeyDown also has to push the new index into the list so its highlight follows the arrows. The wheel reaches the box, because the box keeps the focus. So DoMouseWheelDown and DoMouseWheelUp move the list's TopIndex by WheelScrollLines while it is down, and fall back to the inherited handling otherwise.

The header needs the FList pointer and the two private methods. TComboDropList must be a friend so it can call ListClicked. A public read-only accessor lets tests and callers reach the list window.

A test should drop the box down and check that the list window exists, is visible, sits under the box and has the same width. A release over an item should select it and close the list, and a release outside the items should close it and leave the selection alone. Arrow keys while down should move the list's ItemIndex, and the wheel should change TopIndex. A box near the screen's bottom edge should open its list above itself.